The operations that wrap a single command — sending files and the patch operations here, plus the browser operations elsewhere — each restate the same frame by hand. Each one opens the status-clearing frame, makes the command, configures it, traces "Executing command", executes, traces "Exiting with success" and returns 0. Because the copies are identical, a change to that sequence has to be made in every place, and the copies can drift apart. The operations should share one definition of this command frame. Their observable behaviour must stay the same: the same traces, the same status codes and the same error handling.

Today sendFilesWithOptions calls runFrame(texts, true, false, ...) with a lambda that does a lot. It makes a FileUploadCommand through make(), sets the options, copies the formats and files, calls resetFiles(), throws when the file list is empty, and copies the source ids, auth token and deleteInputFiles. It then traces and executes, and returns 0. runPatchCommand in the anonymous namespace has the same tail after configure(*command), and runBrowserCommand in another file repeats it as well. The copies are the same shape, and only the configuration step differs.

I'll add a template runCommand<Command>(texts, configure) to the header that declares runFrame. It keeps the same flags: status cleared, session not ended on failure. It makes the command, hands a reference to configure, then traces, executes and returns 0. That header needs platform.h for platform::trace. I considered having each caller pass an already-built command instead. I rejected that because the make() call would still be duplicated, and sendFiles needs its resetFiles() and its empty-list throw to run inside the guarded region. A configure callback keeps them there. runPatchCommand can simply forward its configure. sendFiles turns its body into a lambda that takes FileUploadCommand& and no longer returns 0 itself. runBrowserCommand keeps its "Setting options" trace inside its lambda, so its output does not change. I still need to check that no other caller of runFrame follows this pattern and is left behind.

The ordering has to be kept exactly. In sendFiles, resetFiles() still happens before the empty check and before anything is sent, so a failed send re-queues as it does now. The "No files were specified." exception still surfaces through runFrame's handler, which produces the nonzero code and _errorMessage. The trace order stays "Adding files", "Setting options", "Executing command", "Exiting with success". One point to confirm is that make() still runs inside the guarded region; it does, because runCommand calls it inside the runFrame lambda.

Tests should pin down several things for the send, patch and browser operations. A successful run should return 0 and emit the same trace lines in the same order. An empty file batch should return the general-failure code with the "No files were specified." message, and the queued files should be cleared even when the call fails. An exception thrown from execute() should still produce the "Exception during <name>() " text and leave the session in place.